In the game view, the main window misbehaves around maximising and sizing. A window that grows taller than the monitor's work area stays oversized instead of fitting the screen. A maximise request sent while the window manager is still busy is sometimes lost. The window cannot shrink below the size of its content, because a child sized to the window holds it open. Returning to the login view after un-maximising can leave the window at some restored size rather than the fixed, centred login size. The goal is for the game view to end up maximised or fitted to the screen. The login view should always be its exact size and centred.

Today the window's single container is a plain Gtk::Fixed, and its children are placed from Layout(). Layout reads get_size in both views. The mouse handlers and ApplyShape ask is_maximized() directly. EnterGameView hides the window, changes the geometry hints and shows it again. A withdraw and remap in quick succession probably makes the window manager drop the maximised state. is_maximized() can also disagree with what the window manager last reported. A Gtk::Fixed reports the size of its children as its minimum, so a web child sized to the window keeps the window from getting smaller than itself.

I want one source of truth for maximisation: a flag set in on_window_state_event. The mouse code and ApplyShape then read that flag instead of is_maximized(). The container becomes a small Fixed subclass whose preferred width and height are 1. With that, the geometry hints decide the minimum size, not the children.

I will drop the hide in EnterGameView. I will add EnsureMaximized, which re-asks on a 400 ms timeout until the flag says maximised. It stops when the tries run out, when the window is destroyed, or when the view is no longer the game view. That beats maximising once and hoping. on_configure_event gets FitToWorkArea. When the window is in the game view and not maximised, it takes the work area of the window's monitor. A window taller than that is moved to the area's corner and resized to it. A window smaller than kMinWidth or kMinHeight is grown to at least those and centred in the area.

The login view is 1030 x 650 in several places, so I am naming that size kLoginWidth and kLoginHeight. When a state change leaves the login view unmaximised at another size, I call CenterLoginView again. Layout and PaintLoginView use the login size in that view, whatever the window says at that moment. The state handler also reapplies the shape and forces a layout.

Tests should pin down five things. An un-maximise back to the login view gives exactly the login size, centred. A too-tall game window fits the work area. A small game window is grown to the minimum. Maximise survives entering the game view. Shrinking the window is not blocked by the web child.